The container test host's script language accepts `page`, `field`, `apply` and `help`, but each one only prints an E_NOTIMPL "property pages are not available yet" error. So there is no way to exercise a control's property pages from a script. That means no check that a page reads the control's properties, writes edited values back, reports a refused value with the control's own error, or routes F1 help to the right help file and context. Scripts should be able to open page N of the hosted control and set its fields, apply the edits, and ask for help on a field.

Right now `ContainerSession::Run` catches the four page commands before its `Hosting()` check and answers all of them with E_NOTIMPL. The page interface, `IPropertyPage`, is declared privately next to `COlePropertyPage`, and the container can't see it. The control has no way to tell a container which pages it has. `GetPropPageIDs` exists, but it is a C-style accessor on `COleControl` itself, not an interface a container can query. So the plan is to move `IPropertyPage` into a shared `ole/property_page.h` and have `COleControl` also implement `ISpecifyPropertyPages`. Its `GetPages` just copies `GetControlClass().propertyPages`. The container can then do `control_.As<ISpecifyPropertyPages>()` instead of reaching into control internals.

For the session, I keep one `page_` pointer. `page N` checks the index against the vector the control returns and deactivates any page already open. Then it creates the page's CLSID through `CoCreateInstance`, hands it the control's dispatch, and activates it on `form_` at a fixed rect. It pumps messages so the dialog fills in before it prints the caption. A CLSID that isn't registered comes back as a failed HRESULT with the text from `CoCreateInstance`. The test relies on that for page 1, the standard colour page, expecting 0x80040154. `Release()` also has to deactivate and drop the page before it tears down the connection point. Otherwise the page window would outlive the control.

The page commands only make sense while hosting, so I move the dispatch after `Hosting()`. `field`, `apply` and `help` with no page open go through a small `HasPage()` guard. It prints an E_UNEXPECTED-style error and `Run` returns true, so the script keeps going, the same way a missing control is handled.

`field ID text` could be done by calling the control's put directly, but that would bypass the page's own data exchange, and that exchange is the thing under test. So I drive the dialog control itself and let `Apply` do the work. `WM_GETDLGCODE` tells me the kind of control. Buttons get `BM_SETCHECK`, from "1" or "True". Edits get `SetWindowText`, with the UTF-8 script text turned into CP932 since that's the window text encoding here. Anything else I treat as a combo box and give it an item index, and a non-number there is an error. The text is taken with `RestAfter(line, 2)` so captions keep their spaces. A missing dialog id gives E_INVALIDARG.

`apply` passes an `EXCEPINFO` to `page_->Apply`. When a control refuses a value it comes back as DISP_E_EXCEPTION, and `PrintError` prints the control's code and message. `help ID` focuses the field, or the dialog if there is no such field. It clears the recorded WinHelp requests, sends `WM_HELP` with a `HELPINFO` naming the control id, and prints the last request's file and context, or "help none". I only set `iCtrlId` and `hItemHandle`; the page presumably reads only those, but that is worth a look.

The test should run one page end to end. Open page 0 and check its Japanese caption. Set a number, a list index and a Japanese caption, apply, and read each property back. Then push a bad bevel width and expect the control's 0x800A017C error with the property unchanged afterwards. Ask help on a known field and on an unknown id, which should fall back to the page's general topic. Finally try the unregistered page and expect the class-not-registered error.